Some lines, including the comment above the declaration of nextState, run past the project's line-length limit, so formatting checks probably flag them and they read poorly in narrow editors. They should be rewrapped to fit, with the wording and the code's behaviour unchanged.

The comment above nextState is uneven around the parenthetical about a paused run never being restarted. Its second line runs well past its neighbours, while the lines that follow break much shorter. The text itself is correct: only an idle program starts a run or an assembly, and a run being assembled refuses every command except its own end. So I will only move the line breaks, keeping every word, so that each line fits the limit and the paragraph flows evenly again.

The same kind of overlong line appears in the frame-file code, in the digits extraction inside frameFileNumbers and the rename condition in renumberFrameFiles. I will break those too, without touching their logic. Nothing behaves differently, so no new test is needed. The existing tests for nextState and for renumbering should still pass unchanged, and the formatter should report these files as clean.